The terminal tests repeat the same closing checks again and again. Several tests copy the same few lines to confirm that the program ended on its own with status 0. Several more copy the lines that confirm the terminal's settings came back to how they were before the program ran. One test even has to rename its local variable to avoid a clash. This makes the tests harder to read, and a change to how these checks work would need the same edit in many places. The tests should state these two checks once and use them by intent, with the same assertions and behaviour as today.

Right now the `terminale` fixture gives helpers like `attendi_fine`, `digita`, `leggi_schermo` and `ancora_vivo`. Each test then writes its own closing assertions. One block calls `attendi_fine` and asserts the status is not -1 (with the message "still running"). It then asserts `WIFEXITED` and expects `WEXITSTATUS` to be 0. The other block runs `tcgetattr` on `slave` into a local `termios`, asserts that call returns 0, and expects `uguali(prima, dopo)`. The first test has to name its local `dopo_t`, because `dopo` is already an offset into `schermo`. It is the same check under a different spelling, which is noise.

I'll make two protected member functions on the fixture, next to `ancora_vivo`. One checks the clean zero exit and the other checks that the terminal matches `prima`. They use `ASSERT_*`, and those only return from the function they are in, so a fatal failure inside a helper does not stop the test body. In the exit helper, a failed "still running" assertion skips the status checks, just as it does now. But the test body would go on and call `come_prima` or `leggi_schermo` on a child that is still alive. That means extra failure noise, not a wrong verdict, because the test is already marked failed. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` to keep the old stop-on-failure behaviour exactly. For these short tests I think the plain calls are fine, and the readability gain is the point. The terminal helper is the last statement in every test that uses it, so returning early there changes nothing.

The signal test `ripristina_e_termina_come_il_segnale` expects `WIFSIGNALED` and a given `WTERMSIG`, not a zero exit. So it keeps its own status checks and uses only the terminal-settings helper. `segnale_durante_l_attesa` probably derives from `terminale`, since its tests already use `prima`, `slave` and `digita`. If so, the helpers are in reach there, but I should check the class declaration. Member functions that use `ASSERT_*` must return void, and both of mine do.

There are four tests to update. In `aspetta_un_tasto_nuovo_senza_eco`, the exit check stays before the screen read. That order matters: reading the screen after the child has ended is what lets us assert that nothing was echoed afterwards. The `FIONREAD` check for leftover input also stays, and the settings check stays at the end as the helper call. `ctrl_c_e_un_tasto_come_gli_altri` and `ignorato_dal_genitore_resta_ignorato` reduce to the two calls. In the signal test, I replace only its settings block.

There is no new behaviour to test. The change holds up if the whole suite still passes with the same expectations, including every signal instantiation. If I want a check on the helpers themselves, I could make one test deliberately fail. I would then read the output and confirm it still points clearly at the "still running" message or the settings mismatch.